Picking a character portrait in the editor means choosing an image by name from the image list, with no way to see what each portrait looks like. Users want to see the portrait while hovering a list entry. They also want a browsable window of a character's portraits, opened from the character's portraits button or Ctrl+Shift+P anywhere in the program. Without these, finding the right picture is guesswork.

Today MakeFeatures builds the editor's features (the script workbench among them) and pushes them into features_. Nothing there shows portraits. The image combo box ui_->cbImage only lists names. I add two features in the same way the others are added. One is a hover tip on cbImage, built from the scene. The other is a portrait browser, given the scene, the editor window, the btnCharaPortraits button, guard_, and a callback returning workbench_->Window(). I pass a callback rather than the window itself because the script window may not exist yet or may be hidden. The browser asks for it only when placing itself, so it can avoid covering it. The callback reads workbench_ only when it is called, so the order in MakeFeatures does not matter for it.

The browser sets an application-wide shortcut, must not keep the program alive on close, and places itself so it covers the editor and script windows as little as possible. That needs PlaceLeastCovering in window placement. Thumbnails also need a full-size portrait picture. A test should pin down that this picture has the display height and matches the preview's bottom rows.